The log benchmark in the performance tool only reports time and resident memory while entries are appended. It does not show whether "clear Log" actually gives that memory back. I want the log run to also report resident memory after clearing, so a leak or retained buffer becomes visible.

Today runLog appends the entries with ADD_LOG and prints the timing line, with the memory growth per entry and the slowest batch. Then it calls form.Shutdown(). Nothing measures what happens when the user clears the log, so memory kept after "clear Log" would go unnoticed. The simplest faithful check is to do what the user does. I read residentMiB() once with the log full, then find the "clear Log" button by its object name, JvXPButton2, and click it. I let the event loop run once with processEvents so the clear and any deferred deletes get a chance to happen. Then I read residentMiB() again.

I print three numbers together: resident memory before the entries (the existing before value), full, and after clearing. That lets the reader judge how much of the growth came back. The allocator may not return freed pages to the OS, so I present the numbers as observations and make no pass/fail claim. The header comment should also describe this extra line.